Reading many entries in bulk by DN is slow for no good reason. Today a filter can only be plain RFC 4515 text or a ready-made look-up of a single entry of one object class by DN. Fetching a batch of entries, possibly of more than one class, means building a long filter text with every DN escaped, and then parsing that text straight back into BER. I want a bulk by-DN filter that goes directly to BER. It must produce exactly the octets its text would compile to, and fail exactly as that text would, including the error position.

Right now SearchFilter carries either a text view or, when byDn_ is set, one objectClass_ and one dn_. AppendBer compiles the text, or writes an AND of two equality assertions directly. If the DN is not filter text, it falls back to compiling EntryByDnText so the error reports the offset in the text. For bulk reads nothing like this exists. The caller has to escape every DN into one big string and have FilterCompiler parse it again, which is wasted work on large batches.

I'll replace the bool with a three-way form enum: text, one entry by DN, and entries by DN. The new form holds two spans of string_views: the object classes and the DNs. The companion EntriesByDnText defines the meaning. With exactly one class the class is a bare equality; otherwise the classes sit inside an OR. The DNs always go inside an OR, each one escaped. The direct BER path has to mirror that shape exactly, including the single-class case. I could have generalised EntryByDn to take spans, but keeping it separate leaves existing callers and their bytes untouched. The same fallback idea carries over: if any DN is not filter text, compile the full text so the failure and its position come out the same. Such DNs are rare, so the slow path costs little. The header comment now has to say that the viewed lists, as well as the texts, must outlive the filter.

Tests should cover one class and two classes against several DN lists: escaped commas, filter metacharacters, multibyte UTF-8, a DN over 300 bytes that forces long-form lengths, an empty DN, and a list whose last DN is not UTF-8. In each case the direct result and the compiled text must agree, on both octets and error text. One case should also be written out as literal text and literal hex.